The mirror certification wizard's report step has two problems. First, a requirement whose type is "greater than" or "at least" shows no criteria text in its row, because only ranges and text criteria are handled. Second, if a host call fails while the report's rows are being filled, the error is raised out of the step, so the user gets no report at all. In that case the failure should be reported to the user. Rows it kept from being filled should stay blank, so nothing unread looks like a result, and the instance already written should stay.

Right now `fillRows` finds the instance's validation object with `ZR_find_validation_app_object` and lists its checkers with `VALIDATION_APPLICATION_ask_all_checker_objects`. It raises if either call returns non-zero. For each of the first `kRows` checkers whose name is one of the location's two, it writes the status bitmap, the name, `criteriaOf(checker.requirement)` and `valueOf(checker)` straight into the row. `criteriaOf` knows only two value types. `REQ_VALUE_TEXT` shows the criterion, and `REQ_VALUE_RANGE` shows ">=" with `min`. Every other type falls back to `kNoValue`. The header now also defines less, greater, at most and at least. For greater and at least the number the value is compared against is `min`, so those rows should read ">=" and that number rather than show nothing.

I will key the criteria on the requirement's type. Text keeps its criterion. Greater and at least show ">=" with `min`, and that number is remembered. Any other numeric type shows ">=" with the last number shown, starting at 0. I pass that running number into `criteriaOf` through a pointer. The loop keeps `last` and copies it into a local `number` before the call, so a row that fails cannot move it. The existing report test fixtures change their widths and deviations to `kAtLeast` and one angle to `kGreater`. The expected strings stay as before, and the fixture maps each enum to its value type through a small helper.

For host failures I want a report rather than a raise. Letting the exception escape the report step gives the user nothing, and by then the output group has already written the instance, which should stay. I wrap the lookup and the listing in a try block. On an `Error::Exception` it calls `failure.report` with a source name for this step and `__LINE__`, the same pattern the point utility uses when selection cannot start. Then it blanks every row and returns, since with no checkers listed no row can be trusted. A missing validation object (`NULL_TAG`) still just returns, as it does now.

Each row gets its own try block. The point is that a row must never end up half-written, for example with a green tick but no value. So I compute criteria, value and status into locals first, and only then update `last` and assign the four dialog items. If any of those host-backed reads throws, the row is reported and blanked by a small helper. That helper clears the bitmap in column 0 and the labels in columns 1 to 3. The loop then moves on, so one bad checker does not cost the other row. Rows whose checker name does not match are still skipped and not blanked. `Checkers` is declared outside the try block, so it is probably its own owner that frees the list on every exit path. That is worth a glance.

A subtlety is that `REQ_VALUE_RANGE` now takes the "other type" branch and shows the last number instead of its own `min`. The file's header comment and the test file's header both describe the report's behaviour, so both need updating. The header should say that the instance is written first and that failures leave their rows empty.

Tests should pin down a few things. Criteria should come out right for each type, including the inherited number after a greater or at least checker and the 0 default. A fault injected into the checker listing should produce exactly one reported exception and all rows empty. A fault while reading one checker should empty only that row and keep the other filled. In every failure case nothing should be raised, and the written instance should still be present.